When a session sits inside a number, its mask is computed from scratch by the number road every time. This happens even when an earlier session reached exactly the same bytes under a plan of the same content. That plan may be the same schema compiled again, or a schema differing only by an annotation. Repeated generations against equivalent schemas therefore pay for the same walk again and again. Masks inside a number should be reused across sessions and plans of the same content. Each reused mask must still be exact and must be charged the same work units the first computation spent, so that budgets and traces behave identically.

Today `compose_structured_mask` always calls `number_road_mask` first. If that road serves, the mask goes into `out`, the trace gets `MaskRoad::Number`, and the function returns. Nothing is remembered beyond the session. First masks and head masks already have process-wide content stores keyed by the plan's content digest. Masks inside a number have no such store, so a fresh plan of identical content redoes the walk at every number position.

The mask inside a number depends on more than the plan. It depends on the plan's first frames stepped through every byte committed so far, because earlier bytes change what may follow. Examples are a repeated item under uniqueItems, a key already read under a closed object, or an item count at maxItems. It also depends on the limits, the vocabulary, and what the session holds. So the key has to digest the plan's content digest, a Blake3 digest of the document's bytes, and the resources. The resources are the document length, the retained bytes, the undo journal's size and capacity, and the frame count. Those are what a cut document or a short journal would change. The session then has to carry a running `Blake3Hasher` and a byte count fed by commits, which is a change outside this file. The digest only stands for the document when `root.bytes_consumed` equals `document_length`, so I refuse a key otherwise.

I will not compute the plan's content digest here. That would add a charge the walk never had and break the "costs what it cost the first time" rule. Instead I read it through a new `kept_plan_content_digest`, which looks the digest up in the plan's shared store under the same vocabulary and limit inputs that `first_mask_content_key` uses. If no first mask has made it yet, there is no key and the road simply computes. The key also carries `mask_work` and `mask_scratch_bytes`. A distinct check byte (15) separates these entries from other users of the memo key shape.

Beside each image I keep a small mark under a sibling key (check 16) with three words: the units the computation spent, whether readers were heard, and the space-lead count. A hit copies the image and adds the units to `work`. It also restores `number_readers` and `number_space_leads` in the trace and flags `number_by_content`. If the units left cannot take the charge, I decline and let the road compute. It then meets the budget the way the first computation did, so the refusal behaviour stays identical. I measure the units as the difference in `work` across `number_road_mask`.

For edge cases, I gate everything behind `number_road_may_serve` so non-number positions pay nothing. I also skip keys whose image would exceed half the memo bytes or the scratch bytes. Byte packing must handle big-endian. The store is capped at `kNumberMaskContentBytes`, and a near-full store refuses before building the image. I keep the image first and the mark only if the image actually landed, so a lookup never finds a mark without an image. Allocation failures are swallowed. Keeping is best effort and must never fail the mask.

The test should run many schema and prefix pairs over several rounds of freshly compiled plans, keeping earlier plans alive. Rows should include unique arrays, closed objects, dependentRequired, maxItems, oneOf branches, and a bare bounded number. Each row runs at default limits, with the document cut one and two bytes past the prefix, and with a short undo journal. It runs with and without an added annotation, committing whole and byte by byte. Every mask must equal the exact walk and cost the same work, copies must actually occur from the second plan on, and this must hold on a small vocabulary and on o200k.